Every panel can reach into the shared window state through a writable reference handed out by the host. Any handler can then overwrite any field: increments, the auto-time flag, day-list values, the current status, the marker mode. Nothing in one place shows which panel changes what, and related fields drift apart. Examples are the increment pair, and the day-list values that are copied one by one. Flags that mean yes/no or one of a few modes are still stored as raw ints. I want the state read-only for panels, with every change going through the host. Behaviour should stay the same.

At present the entry area takes `m_host.mutableState()` in `lstAct_Click`, `cmdFree_Click` and `cmdJikan_Click` only to assign `state.currentStatus`. Elsewhere it reads flat fields: `weightIncrement`, `fatIncrement`, `referenceMeasurement`, `lastRecordDate` and `autoTimeOn == 1`. The main panel and the settings panel do the same on a larger scale. `applyDayList` writes six day-list fields by hand. The increment handlers poke one field and then call a `writeIncrements()` that rereads state. The auto-time read writes straight into the state's int.

The root cause is that `PanelHost` exposes a mutable `WindowState&`. The fix is to drop that accessor and give the host narrow setters: `setPersonalData`, `setIncrements`, `setAutoTimeOn`, `setDayListValues`, `setCurrentStatus` and `setMarkerMode`. Related fields become grouped values. An `Increments` pair holds weight and fat. A day-list group holds the reference measurement, the last record, the count and the start date. Writes to a group then happen in one step. I prefer grouped setters over one setter per field. The day-list values always come from one `DayListResult`, and the two increments are always written to the file together. Per-field setters would keep the piecemeal pattern the refactor is meant to end.

In this file the change is small. The three status handlers call `m_host.setCurrentStatus(...)` and stop taking a mutable reference. `step` reads `state.increments.weight` / `.fat`. `FillEntryFields` and `cmdTaiHozon_Click` read the reference measurement from `state.dayList`. The insert-path check uses `state.dayList.lastRecord.date` instead of a separate `lastRecordDate`. That drops a field that duplicated the last record's own date, so the two can no longer disagree. `autoTimeOn` becomes a bool, and the check becomes a plain truth test.

The edge cases are in the conversions. The auto-time file stores an int. Only a stored 1 turned on the clock comment before: the save path checked `== 1`. But the checkbox showed any nonzero value as checked. Reading it as `stored == 1` keeps the save behaviour. Any other nonzero value now leaves the box unchecked as well, which lines the display up with what saving actually does. The marker mode likewise becomes an enum, with a conversion back to the stored int when it is written. Any value other than the two known marker modes still maps to no markers. The increment handlers now build the full pair from the new value plus the current other value, so a click on one never loses the other. `standardWeight` is no longer copied into state by `applyDayList`. I need to check that nothing still reads it from `WindowState`.

Other files follow from this. `MainPanel::applyDayList` builds the day-list values in one call. `SettingsPanel` uses the setters and passes increments to `writeIncrements`. The host header replaces `mutableState()` with the setter overrides. The compiler will flag every leftover caller once the accessor is gone, which is the easiest way to be sure none remain.

Tests should pin down several things. Choosing a status from the list, from free input, or from the clock button leaves that status in the host state. A save dated earlier than the last record takes the insert path, and one on or after it appends, with a clock comment only when auto-time is on. Auto-time read as 1 turns the feature on, and other stored values leave it off. Changing one increment keeps the other and writes both. The marker mode still cycles and persists as the same stored numbers as before.